When the station service gets SIGTERM in the middle of a cycle, it may never stop. The case is a cycle that is stuck waiting on a point that accepts the TCP connection but never sends a greeting. Today the shutdown path only works reliably when the service is idle, waiting for its triggers. The service should end cleanly, with exit status 0, in both situations. Otherwise a supervisor stopping the service can hang, or has to kill it hard. The test suite should also cover the mid-cycle case, not only the idle one.

Right now `StationService::onSignal` stops the auto timers and calls `m_cycles->bCancelPoolClick()`. It then calls `waitForCycleEnd()`, which spins a nested `QEventLoop` polling every 50 ms until the cycle is not running and none of `TimerFTP`, `TimerFTPend`, `TimerSinc` and `TimerSincEnd` is active. Only after that does it call `QCoreApplication::quit()`. The signal handler can run while the cycle itself sits inside its own wait on the network or on its storing run, lower on the stack. In that case my nested loop sits above that wait, so the inner wait can never unwind and return. The cycle never ends, and the poll never sees it end.

So the handler must not block. I'll pull the end-of-cycle condition out into `cycleEnded()` so `waitForCycleEnd()` and the shutdown path share it. I'll also add a member `QTimer m_stopPoll`. `onSignal` starts it at 50 ms, and on each tick it quits the application once `cycleEnded()` is true. Control returns to whatever wait was below, which can then time out or be cancelled and finish normally. I want a member timer rather than a local, because it has to outlive the handler. I'm not keeping a nested loop with some escape condition, because any nested wait in the handler has the same stacking problem. One thing to watch: `m_stopping` probably already guards against a second signal connecting the lambda twice, but I should check.

The test becomes data-driven with `inCycle`. A `QTcpServer` on a silent address takes the connection and never greets. It is reached through `KIVO_FTP_PORT`, which a scope guard unsets afterwards. `FTPtimeOut` is 3000, so the cycle is really stuck on that point. For the in-cycle row I send "descargar" over the control socket, wait until the silent server has a pending connection, then send SIGTERM. I expect a normal exit within 30 s.